The codebase still uses the old "T"-prefixed type names, such as TBookCursor for the window's cursor kinds. We want these names without the prefix, in line with how the rest of the code now names its types, so readers and future code see one consistent naming style.

This is a rename only. The cursor kinds, the BrowserInput hooks and their default behaviour stay exactly as they are.

This header declares TBookCursor, the enum of cursors the window shows: Default, Arrow, Hand and others. It also declares BrowserInput's virtual hooks CursorAt and MouseRelease, which take that enum. Their defaults return false so that handlers can pass to the next one. The T prefix is a leftover naming style. Types elsewhere are being renamed at the same time: TBrowsing becomes BookBrowsing, TEditWindow becomes EditWindow, TProfile becomes AlbumLook, TZoneState becomes ZoneState. So this enum should drop the prefix and become BookCursor. No typedef is worth keeping, because a half-migrated name would just linger.

Because the hook signatures use the enum, every override has to change in step. Examples are BookBrowsing::CursorAt and EditWindow::MouseRelease. If one is missed, it does not compile, because TBookCursor no longer names a type. The tests that compare CursorAt results against BookCursor::Move, Resize and Hand also need the new name. A repo-wide search for TBookCursor should probably confirm nothing is left. Behaviour is unchanged, so the existing window tests passing is the check.